The two boxed-chapter journey tests each repeat the same setup steps. They write the mini EPUB, open the folder with the parameterised idiom, hold the device in the parameterised orientation, settle, and then fetch the renderer and check that the book loaded. The copies are already drifting apart: one test takes its "held" picture before the renderer check and the other takes no picture at all. More boxed-chapter cases are likely to follow. I want this setup to live in one place so each test only describes its book and its expectations, and the tests keep behaving as they do now.

Today both BoxedChapterJourney tests inline the same sequence. Each calls companiontest::writeMiniEpub on the temporary folder, then openFolder with GetParam().idiom, and asserts that the reader exists. Then it calls holdAs(GetParam().orientation) and settle(), and finally asserts that rendererOf(*reader) is non-null and that isBookLoaded() is true. The fixture class is empty, so there is nowhere shared to put this. The duplication is the whole problem: every new journey in this suite would copy five or six lines and could get the order wrong.

I'll give the fixture a protected helper that takes the folder and the MiniEpub and returns the renderer. It returns nullptr when the reader fails to open, when there is no renderer, or when the book is not loaded. Each test then needs one ASSERT_TRUE on the result. I prefer returning null over asserting inside the helper, because gtest's ASSERT_* only returns from the current function. Inside a non-void helper that would not stop the test, and it won't even compile without workarounds. The cost is a coarser failure message, since the three failure causes collapse into one. That seems acceptable for journey tests.

The reader has to outlive the helper. The renderer probably depends on the view controller staying alive, and the screenshots need it too, so I keep it in a member, m_reader, rather than a local. One ordering change follows. The first test used to call picture("held") before checking the renderer, but now the load check happens inside the helper first. So if loading fails, that test no longer captures a picture. I think that's fine because a failed load makes the picture uninteresting, but I'll note it.

No other code needs changing as long as openFolder, holdAs, settle and rendererOf are reachable from the fixture, which they already are through Journey. For verification, both parameterised tests should still pass on every HeldDevice, with layout assertions unchanged. Temporarily breaking the EPUB should make the single ASSERT_TRUE(renderer) fail cleanly rather than crash.